Every file fuzz target repeats the same boilerplate. Each defines its own LLVMFuzzerInitialize to enter the work folder, writes the input to its file, seeds the random numbers, and wraps the run in a try/catch that swallows FatalError. Adding a target means copying all of that correctly. The shared fuzz support should handle the setup and the bad-file rule once, so each target only states what file it feeds and what it exercises.

Today the Dj config target, and likewise the pieces, levels and status targets, each define LLVMFuzzerInitialize just to call fuzz::enterWorkFolder. Each test body calls writeInput and seedFrom and then catches FatalError with the same comment. The rule that a FatalError is the reader's own message for a bad file, not a finding, therefore lives in four copies. I'm moving it into the support code. LLVMFuzzerInitialize will be defined once in the support source, so every target linking it starts in the private folder. A single useAsFile takes the path, the data and a callable. It writes the file, seeds cubrava::srand from the FNV-1a hash, runs the callable and swallows FatalError.

A template would avoid std::function, but the helper then has to live in the header. The call cost is nothing next to a level played. The file must be flushed and closed before use runs, so the ofstream goes in its own scope. This target drops its FatalError include. It still needs to behave exactly as before: the same seed for the same input, and only crashes, hangs, leaks and sanitizer reports counting.